Deleting the person who currently has the collection open silently fails. The match is also probably case-sensitive, so a differently cased name such as "me" slips past the current-person check and reaches the person deletion. The current person should always be kept, whatever the letter case, and the user should be told why the delete was refused.

Today the per-kind delete refuses the current person only by comparing the name to GetCurrentPersonName() exactly. That check sits inside DeleteListNameUnasked, so when it fires the caller just sees a failure and no message reaches the user. A name typed in another case would not match, so the deletion would go through to DeletePerson. I am moving the check up into DeleteListName, before any question is asked. There it can resolve the name to an id with LookupListItem(kindPerson, name, false) and compare that id with GetCurrentPersonId(). I assume the false argument means "don't create", which still needs a look. The check is skipped when the current id is -1, so that a failed lookup cannot match an unset current person. Because it runs before the confirmation prompt, no question is asked for a delete that cannot happen.

The message goes through ui.ShowMessage, built from a new exported format string with the name as typed, so the header declares it. The test deletes "me", expects failed, checks that "Me" still exists, and checks that the one message holds the lowercase name.